Saving a recording over a name that already holds a folder, a named pipe or a device node should not disturb what is there. The save should fail with a clear reason instead. Separately, when the spool's folder is deleted from outside while recording, the recorder needs a way to notice that its open spool file no longer has a name, and to switch over to a fresh file.

On POSIX, replaceFile is just rename(from, to). Whatever sits at `to` decides the outcome. A folder makes rename fail with EISDIR. A fifo or a device node is silently unlinked and replaced, which the user never asked for. I want to check first with lstat. A missing name, including ENOTDIR along the path, is fine to write over, and so is a regular file or a symlink. lstat never follows the link, so the link itself gets replaced. Anything else gets errno EISDIR for a directory, or our own notPlainFile code for a device, pipe or socket. The check and the rename are not atomic, but they are close enough to give a sensible error. The Windows side needs the same check built on file attributes.

For a spool whose folder vanishes, I add nameLeadsTo. It fstats the descriptor and lstats the name, then checks that st_nlink is above zero and compares device and inode. If fstat fails it returns true, since there is nothing to judge by. I also add replaceDescriptor, which uses dup3 with O_CLOEXEC and retries on EINTR and EBUSY. That lets a new spool take over the same fd number at once for every thread. The tests should pin down three things: a pipe, folder or device node survives a save with the matching error, and a spool whose folder is removed either continues in a new file or stops as if the disk were full.